When the watcher thread has no wake-up descriptor, because none could be obtained, it waits forever. It then never sees newly handed-over helpers and never notices that it should stop. That can hang sending or shutdown. The thread should still pick up new helpers and the end request promptly.

The watcher loop moves items from m_incoming into the ChildWatch with add(), then calls watch.wait with QDeadlineTimer::Forever and m_wake. The comment I plan to add says no descriptor was left for the wake-up, so m_wake can be negative. In that case wait only returns when a watched child ends. If nothing is being watched, it would block for good. New helpers queued in m_incoming and the request to end would sit unseen. A negative m_wake also means the later ::read on it simply fails. That is harmless, since the count test guards it.

My fix is to pass a 100 ms deadline whenever m_wake < 0 and keep Forever otherwise. The loop then polls m_incoming and the end flag now and then. ChildWatch::wait also gets a guard: it returns at once when there are no children, no wakeFd and an endless deadline. This is a safety net for other callers. A test should pin down that wait returns immediately with no children, no descriptor and Forever, and that a helper added without a wake descriptor is still reported.